The profile browse dialog lists only files whose extension matches the filter's exact case, so profiles saved as .ICC or .ICM are hidden, though such names are common. The dialog should treat each pattern of a filter like "desc (*.icm; *.icc)|*.icm;*.icc||" without regard to case. The message box styles and answer codes should also be available to code that does not show modal windows.

Right now the message box style enum (kMbOk, kMbYesNo, kMbIconWarning and so on) and the DialogResult answer codes live in the modal host header. Code that only passes a style along, such as the job and printer code, probably has to pull in the whole modal host just for those values. I will move both enums into their own ui/MessageStyle.h and include it from this header, so every current user still compiles unchanged. The same header also declares InstallTestLogFromEnvironment, the ORVANTA_MODAL_LOG hook that appends "style|owner|text" lines for end-to-end tests. I am dropping it from the public interface, so its caller, probably the program's startup, still needs a look.

For the filter, I want one free function, QtFileFilter, that turns the framework's pipe-separated filter into what the Qt file dialog expects. Its declaration says each pattern matches regardless of case. The conversion has to split on "|", ignore the empty pieces from the trailing "||", handle the "; " spacing inside the pattern list, and cope with several description/pattern pairs. Keeping it as a pure function lets me test it directly. A test should check that the example filter yields patterns that accept both sRGB.icc and SRGB.ICC, keep the description text, and ignore the empty tail.